The mix's clock node currently runs on whichever sink has the most running streams playing into it. Most applications play to the session's default sink, so when another sink briefly has more streams, those default-sink streams go through the resampler instead of being copied sample for sample. The clock should prefer the default sink whenever a running stream plays into it, and fall back to today's rule otherwise.

At the moment clockSink looks only at how many running streams each sink carries. It skips sinks with nothing playing, takes the one with the highest count, keeps `current` on a tie, and otherwise keeps the first sink. CaptureGraph::clockLink builds the SinkLoad list from a map of sink id to playing count and knows nothing about which sink is the session's default. The fix is to give SinkLoad an isDefault flag. In clockSink, inside the loop and after the `playing == 0` skip, a sink marked isDefault is returned straight away. A default sink with no running stream therefore never wins, and the clock goes no further toward keeping that sink awake.

CaptureGraph has to store the default sink's `node.name`. A setter returns whether the name changed, so the caller knows when to recompute the link. When clockLink builds the loads, it compares each sink's `node.name` against that stored name, using lookup on globals_.at(sink).props, and it treats an empty name as "none set". Whatever reads the session's default sink from metadata and calls the setter still needs a look. The tests should pin down two things: the default sink wins over a sink with more streams as long as one stream plays into it, and a default sink with zero playing is passed over.